The view classes and headers still carry inconsistent legacy names. Some are squashed lowercase headers like "editfan.h" and "ringview.h". Some class names describe nothing, such as TaiChi, TaiChi_54 and Square_36. One is snake_case, keyboard_kestra20_view. The ring-view variants don't say what geometry they draw, and the editor's backdrop widget is still called device_widget. I'd like the headers to follow one snake_case file convention, with geometry helpers grouped under devices, and the view classes named after what they render. The code should read clearly and newcomers shouldn't need to learn old brand nicknames.

This test file pulls in "timeline/editor.h", "views/editfan.h" and "views/ringview.h". Its per-device-type table checks the view class that each device type produces by comparing against the class name string. Types 1, 2, 3 and 14 expect "hd::TaiChi". Type 4 expects "hd::TaiChi_18", type 5 "hd::TaiChi_30", type 16 "hd::TaiChi_Triad20", type 17 "hd::TaiChi_54" and type 6 "hd::Square_36". The keyboard, type 20, expects "hd::keyboard_kestra20_view". The backdrop test builds a device_widget and spies on device_widget::send_close. None of these names says what is drawn. TaiChi_54 is a four-ring, 54-LED view, and TaiChi_Triad20 draws 36 LEDs across three rings. The naming also mixes two styles.

I'm doing a pure rename and keeping behaviour unchanged. The single-ring fans become SingleRingView. The 18- and 30-LED ones become Ring18View and Ring30View, the triad becomes TriadRingView and the 54-LED one becomes QuadRingView. Square_36 becomes PanelView, keyboard_kestra20_view becomes KeyboardView and device_widget becomes EditorBackdrop. Vane360 and AquaMem are product names that already read fine, so their class names stay. The headers move to snake_case: timeline_editor.h, edit_fan.h and ring_view.h. Elsewhere aquamem.h becomes aqua_mem.h and square36.h becomes panel_view.h. host_geometry.h and ring_geometry.h move from views to devices, since they describe hardware layout rather than widgets. I thought about adding compatibility typedefs under the old names. They would only keep the confusing vocabulary alive, and the tests compare literal class names, so a clean cut is simpler.

The rename has to reach everywhere these names appear. The RingMember enumerators are named after the classes, so they change as well. The other test files show that: make_view switches on RingMember::SingleRingView through QuadRingView, and the geometry tests call ring_shape(RingMember::Ring18View). CellKind::Square_36 becomes CellKind::PanelView. The class definitions need new names, and their Q_OBJECT metadata has to match too, because the tests read the name back at runtime. The factory that maps device type to view, the build files listing the renamed sources, and every include elsewhere in the app still need a look.

One edge case is that the backdrop keeps objectName "devicewidget". The test still compares against that string, so styling or lookups that depend on it are unaffected. Only the C++ type name changes. The LED counts and label rectangles in the table stay exactly as they are, from QRect(25, 25, 110, 110) for the rings to QRect(25, 25, 670, 310) for the keyboard. Those unchanged values are how I show the renames carry no geometry change.

For tests, the view_per_type table should pin each device type to its new qualified class name while keeping the LED counts and label rects. The backdrop test should still show the default size QSize(800, 570). A left click at (10, 10) after set_row(4) should emit send_close exactly once with 4 as the argument. The ring hit-testing tests should pass unchanged under the new enumerators, which confirms the mapping from enumerator to shape survived the rename.